The allocation failure-injection hook, the allocator's per-allocation check and the session map's next-handle setter all exist only for tests, yet they ship in the production module. Only the tests' build of these objects should be able to force allocations to fail or pick handles. The shipped module should not carry them.

Today every module allocation calls InjectedFailure, which reads the atomic counter g_allocationsBeforeFailure. FailAllocationsAfter sets that counter, and it is declared in the allocator header for anyone to call. The shipped module therefore carries an atomic read on every allocation, plus an exported path that can make allocations fail. CSessionMap::SetNextHandleForTesting has the same problem. I plan to put all three behind a QOR_TEST_SEAMS build macro, so one definition switches every seam on for the test objects and leaves them out of the shipped build.

I will not delete the call sites. Without the macro, InjectedFailure becomes a constexpr function that returns false, so the allocation paths compile as they do now and the compiler can drop the branch. The counter and FailAllocationsAfter go under the same guard. The header comment needs updating to say only the test build can fail on purpose. The test targets must define QOR_TEST_SEAMS, and that still needs checking. Tests should confirm that injected failures and the handle seam still work when the macro is defined, and that a production build links without it.